An HTTP exchange cannot be called off. Once a request is out, `HttpClient::send` waits until the host answers or fails. So when the application quits while a host holds an upload without answering, the quit waits on the network.

A caller needs a way to stop a request. A stopped exchange should end promptly, unanswered and with a clear error. Nothing should be sent once the stop is in place.

Today `send` takes an `HttpRequest` and returns only when there is a response or a transport error. The analytics client's termination is meant to wait for nothing on the network, so it needs to cut off an upload that a slow or silent host is holding. I want the request itself to carry a `std::stop_token` so the caller owns the cancellation. A `std::stop_source` can then fan out to every request the client makes, and a new session can swap in a fresh source. A per-call timeout would not do: it cannot tell an ordinary slow host from a quitting application. Inside `send` the wait probably has to wake in short slices to check the token. The error text should read "stopped before an answer came", so callers can tell a stop from a refused connection. A token that is already stopped must also stop `send` before anything goes out.

The test needs a host that accepts the request and never replies. That is a silent test server that counts arrivals and can wait until a request has come in. The test requests the stop only once the server has the request. It then bounds the wait on the future at 20 seconds; the host still holds the request, so only the stop can end the exchange. It checks that the response is unanswered and carries that error. Finally, it sends the same request again and checks that it is also unanswered and that the server still counts one arrival.